The access specifiers in the RectControl class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style wants them indented inside the class body. The header should follow that convention so it stays consistent and formatter runs don't keep flagging it.

RectControl's header places its public:, protected: and private: labels at column zero. The members under them are indented four spaces. The project's formatting style probably calls for access specifiers to be indented by two, halfway between the class keyword and the members. This file does not match that, so a formatter pass or a style check would keep producing noise here. It also makes the header look different from neighbouring classes. Whether other headers already follow the two-space form still needs a look.

The fix is purely whitespace. I will indent each of the three labels by two spaces and leave every declaration, comment and member initializer as it is. Nothing about the interface changes. CreateView stays pure virtual, ApplyToView and AcceptsFocus stay virtual, and the member fields keep their defaults. There is no behaviour to test. The only check worth doing is that the header still compiles and that a formatter run over it now reports no changes.